The bond's curve-implied dirty price is written out by hand in several places: in i-spread, in the risk helpers and in asset-swap excess value. Each one divides raw_pv by the settlement discount factor itself. Whether a bond kind floats is also asked through a detail helper. There should be one public way to get the dirty price and one to ask whether a kind floats. Callers should share them so the definitions cannot drift apart.

Right now i_spread builds the dirty price itself as the real part of raw_pv(bond, curve, s, nullopt) divided by curve.discount_factor(s). It then subtracts accrued interest before calling ytm. z_spread returns 0.0 early for floating bonds by calling detail::is_floating. The same division appears in dirty_on_curve and in excess_value. cs01 also reaches into detail::is_floating. Once the pricing file offers dirty_price(bond, curve, settlement, earliest) and a public is_floating, these copies should route through them. That way the sum and the forwarding step are written once.

For i_spread I call real(dirty_price(bond, curve, s)) and drop the detail:: prefix in z_spread. The result should be unchanged: dirty_price forwards raw_pv(bond, curve, s, earliest) by the discount factor at s, and earliest defaults to none. I still need to check that the default for earliest is really nullopt. Tests should pin a few things. The price of each bond kind should match raw_pv divided by the discount factor, minus accrued interest, on float and Dual nodes. is_floating should be true for exactly the FRN, sub-period and capped kinds.